Two Python binding modules each define their own converter for a "must be a real `list`" argument. One is a local `ListArg` used by `sign_revocation_list`, and the other is a `frame::List` kept privately in a separate file. They behave identically. One shared list-argument type in the common frame layer is wanted, so that the behaviour and the error message stay consistent and are maintained in one place.

In this file, `ListArg` wraps a `frame::Ref`, and its `Arg` specialization accepts anything passing `PyList_Check`. That means list subclasses are accepted, while tuples and other sequences are refused through `raise_not_instance(object, "list")`. Another binding file declares a `frame::List` with exactly the same conversion. Having two copies invites drift, and two files specializing `Arg` for near-identical types is awkward. I am moving `List` and its `Arg<List>` declaration into the shared frame header next to `Dict`, using the same pattern: the declaration lives in the header and `convert` is defined in the frame source. Then I am deleting both local copies.

The `frame::List` name already exists in the other file, so I keep it rather than `ListArg`. `sign_revocation_list` then takes `frame::List entries`. Its body probably reads `entries.object` the same way as before, because both types hold a `Ref object`. Tests should confirm that a list and a list subclass are accepted, and that a tuple raises the same "list" TypeError as before in both bindings.